Opening a named pipe, or any other non-regular file, as a script can hang the editor. Nothing writes to the pipe, so the open blocks. A device could also flood memory. Loading such paths should fail at once with a clear reason, and the buffer should keep its current text.

Today readWholeFile opens the path with a plain O_RDONLY open. For a FIFO that has no writer, that open blocks forever. The function only refuses directories, and it does so after fstat by faking errno = EISDIR. Every other file type gets read in a loop until EOF, and a character device may never reach EOF. The error also reaches LoadFromFile through errno, which is fragile because the function has to save and restore it around close() to keep it intact. I plan to open with O_NONBLOCK so the open cannot wait. After fstat I will accept only S_ISREG. A directory still reports strerror(EISDIR), and every other type reports "Not a regular file". I will pass the message back through a string out-parameter instead of errno, and LoadFromFile will move it into lastError_.

The test pins down that a directory still reports "Is a directory". It creates a FIFO with mkfifo and checks that LoadFromFile returns false instead of hanging. It also confirms the buffer still holds "keep" after all three failures.